The window size, aspect and window id live as four loose globals in the Qel namespace: windowWidth, windowHeight, windowAspect and windowId. They should be grouped into one named window-state object, keeping the same load-time defaults and the same reshape behaviour. The point is to make the window state easier to see, reason about and reset as a unit, in line with how input state is being grouped. Every caller and test that reads these values needs to follow.

Right now the header declares four extern globals, each with a comment, three of which give the load-time value. The source file defines them as 800, 600, 4/3 and 0. OnReshape writes the width and height, calls glViewport, and updates the aspect only when the height is non-zero, so a minimised window keeps the previous aspect. I'm folding these into a struct. The defaults go on the members as initialisers, so the 800, 600, 4.0f/3.0f and 0 sit in one place, and a single extern instance is defined in the source file. An alternative would be accessor functions, but a plain aggregate with the same member names keeps each call site a mechanical rename, and tests can still assign to fields directly, as the input fixture's SetUp does.

OnReshape's behaviour must not change, including the height != 0 guard and the single-precision division. The window-metrics tests should keep pinning three things: the defaults as seen at load, 1280x720 giving exactly 16.0f/9.0f, and a zero height keeping the aspect at 2.0f. I also need to update every other reader, such as the input tests and the render-buffer tests that compare the restored viewport against the window size. Any remaining users of windowId probably need a look too.